When two records of one stream share a start time, the archive keeps whichever has more samples and drops the other. The dropped record may hold samples the kept one lacks, so data is lost silently. Records of a day file should instead follow one fixed order, by start time and then by content, and a record should be dropped only when another already carries all of its samples.

Today `Outranks` compares two places by `Samples` and falls back to a `memcmp` of the record bytes only on a tie. It answers "which of two records at one start is kept", and the larger count always wins. A record with more samples is not proof that it contains the shorter one's samples: the two can disagree on the data or the rate. Ranking is also the wrong thing for writing a day file, where records come in a batch, possibly out of order, and need a stable order. I am replacing `Outranks` with `SortsBefore`. It orders by `Start`, then by the raw bytes, which gives a strict weak ordering. Sorting then stays deterministic, and byte-identical copies end up next to each other.

The decision about what to drop moves into a separate predicate, `KeepsEverySampleOf`. That split is on purpose: sorting must stay cheap, and decoding samples is needed only for the rare pair at one start that differs. Any caller that still uses `Outranks` needs a look and a switch to the new pair. The test, renamed to StartEndAndOrder, should pin three cases. An earlier start sorts before a later one and not the reverse. At one start, the bytes decide in one direction only. A record never sorts before itself, which keeps the ordering irreflexive.